Sections surveyed as points, such as natural river cross-sections with a roughness that changes across them, cannot be picked from the catalogue. Engineers need to keep up to 50 named surveyed sections alongside the pipes, channels and special sections, and to solve depth and flow on them. Only then can real watercourses be checked, not just built conduits.

Today the catalogue gives lookups by code for ovoids, pipes, channels and special sections, and sectionShape turns an entry into a SectionShape by switching on the family. There is no entry point for a surveyed family, so a surveyed code falls through the switch and yields nullopt. I add a const and a mutable surveyedSection(code) that both use the same entry helper as specialSection. That way a code out of range returns nullptr, the same as the other tables. In sectionShape, the Surveyed case wraps the stored SurveyedShape directly. It is already a full geometry, so no conversion like the ovoid one is needed.

Other places that switch on the family also need the case: list headers, entry text, lastCode and describeSection. The hydraulics need it too, since flow must use the roughness carried by the points. A test should load the delivered surveyed file with no messages. For each named section it should check that the full depth is positive and that a Manning solve at that depth gives a positive flow.